EncodeNtpTimestampUtc has no stated behaviour for NaN, infinite or absurdly distant TDateTime values, and tiny floating-point noise in the instant can push the fraction past a whole millisecond. Encoding should be well defined for every input, and whole milliseconds should round-trip reliably.

Today the documented contract of EncodeNtpTimestampUtc is that the fraction is the smallest one not earlier than the instant, so DecodeNtpTimestampUtc returns every whole millisecond unchanged. TDateTime is a double counting days, though, so an instant meant to be an exact millisecond often carries representation error. Taking the ceiling of that raw value can land one fraction step above the intended point. Nothing is said about non-finite or enormous inputs, whose conversion to integer seconds is probably undefined. I will first bring the instant to the nearest 10 microseconds, which is well above double noise near 1900–2036 and well below a millisecond, and only then take the smallest fraction not earlier than that. Rounding straight to milliseconds would throw away real sub-millisecond precision.

For inputs, I return a zero timestamp when the value is not finite or lies more than 10^8 days from 1900. That bound keeps the seconds arithmetic in range while still allowing many eras. The implementation in the source file needs the same rounding and guard, and the header comment must describe both. Tests should cover several things. Every millisecond across a range, including around the era-1 boundary at 2036-02-07 06:28:16, must round-trip. NaN and ±infinity must give zero. Values just inside and just beyond the 10^8-day limit must behave as described.